The source tree has drifted away from one consistent formatting style. Some single-statement `for` loop bodies sit on the same line as the loop header. Some trailing comments are padded to a wider column than the rest. Declarations and calls wrap at different widths from file to file, and some short functions are spread over several lines. The whole tree should be brought to one style so that future changes carry no unrelated whitespace churn and review stays focused on real edits.

In this test file, two loops still put their single-statement body on the header line. One sums `SizeRenderPackets` results over four URBs, and one fills the six `USBD_ISO_PACKET_DESCRIPTOR` entries. The `put(buffer, ...)` calls also carry trailing comments aligned to a column three spaces past the longest call, not the two the style expects. Other files show the same drift: parameter lists wrapped short of the column limit, constructors with long initializer lists on one line, and trivial bodies like `CaptureRing::Available` or `Jack` split across four lines. The cause is probably that nothing enforces a formatter, so each file keeps whatever its author typed.

The fix is to run the configured formatter across the whole tree in one pass, not to touch files by hand. Hand edits would miss cases and drift again. One mechanical pass keeps the result reproducible and keeps any style question out of review. Here that means putting loop bodies on their own indented line and moving the comment column in by one space, so the longest call keeps two. The change is whitespace-only, so no assertion, value or expected total (such as `882u * 2`) may move. The test that matters is that the existing suite still builds and passes unchanged. A formatter check could then be added so the drift does not come back, though that still needs a look.